The same write-everything loop lives twice: once in the output code and once in the POV-Ray runner, and the two copies behave differently. The output copy reports failure and keeps going when a write returns zero. The POV-Ray copy returns nothing and quietly stops. There should be one shared helper with one agreed behaviour, so fixes to write handling land in one place.

Today the output code has a file-local `writeAll` that returns bool. It retries on EINTR, gives up on any other negative result, and advances past partial writes. It never treats a zero-byte write as an end, so a descriptor that keeps returning 0 would spin. The POV-Ray runner has its own void copy that returns on `written <= 0` because echoing is best effort. The two could drift apart because neither could see the other. I'll move one version into a common header as `WriteAll`, returning bool, and call it from both places. In `Output::appendSlow` and `Output::flush` a false result still sets `failed_`. The runner simply ignores the result, with a short comment noting that echo is best effort. I prefer one bool-returning helper over two variants, because the caller that doesn't care can just drop the result.

The shared helper has to settle the zero-return case. I intend to treat it as failure like the runner did, rather than loop. That slightly changes `Output`, which should then mark `failed_` instead of hanging. Other callers of write loops may exist in the project and still need a look. A test should check three things: a full write through a pipe, a retry after a partial write, and false returned once the read end is closed. For that last case SIGPIPE must be ignored, so that the write fails with an error instead of the signal ending the test.